Importing a spectrum of raw detector counts fails today: any peak whose abundance is above the largest value a library stores (16383 × 512) gets the entry refused with "outside 0 to …, the range a library stores". Such spectra are perfectly good references once their abundances are brought into range. Import should accept them and scale the abundances so the base peak is 10000, just as percent spectra are already scaled. It should still refuse negative abundances and values too large to hold at all, with a message that no longer quotes a range.

Right now `PeakFits` casts the abundance to float and requires it to be at least 0 and below `kDataMsMaxAbundance + 0.5`. So one large raw count makes `PeakProblem` report the abundance as out of range, and the entry is refused. `ScaleFractions` scales only when some abundances are fractions and the base peak is below `kScaledBase` (10000). Whole abundances are always left alone, and anything over the library maximum never gets that far. Rejecting instead of scaling is the wrong choice: a counts spectrum keeps its shape under a uniform factor, and the library stores whole abundances anyway.

I'll relax `PeakFits` so an abundance only has to be non-negative and finite once cast to float. A NaN still fails the `>= 0` test, and a double that overflows float to infinity is caught by the finiteness test. The `PeakProblem` text then can't quote a range, so it becomes "is not one a library stores". I'll turn `ScaleFractions` into `ScaleAbundances`, which scales in two cases: the existing fractions case, or a base peak above `kDataMsMaxAbundance`, whether or not the values are whole. The factor stays `kScaledBase / base`, computed in double. A whole spectrum whose base is exactly at the maximum stays unscaled. A fractional spectrum with its base between 10000 and the maximum also stays as it is, unchanged from before. The header comments for `PeakFits` and the collector need rewording to match. I should also check whether anything else calls `PeakFits` and counts on it to cap abundances without going through the collector's scaling; if so, that path would now pass through oversized values.

Tests should cover these cases. A counts spectrum with a base above 16383 × 512 imports with its base at 10000 and its ratios kept. A base exactly at the maximum is untouched. Whole spectra below the maximum are untouched. Percent spectra still scale to 10000. Negative, NaN and float-overflowing abundances are refused with the new message.